Segmenting a big image in the studio is slow and always covers the whole picture, even when only a part of it is on screen. A slow request also keeps running after the user has moved on. The server should accept a window to segment (cut to the image, with the same pixels the whole-image result has there) and should stop an older segment request when a newer one arrives. Separately, reopening a saved tool without its image should bring back each example's own part of the image with its marks. The run decoder should refuse trailing runs.

Today /api/segment takes an image index and a view and answers for the whole image, with per-label counts in its meta. On a large image that is a lot of work for a page that shows only part of it. I want an optional window, given as [x, y, width, height], that the server cuts to the image before segmenting. The pixels it returns have to equal the same rectangle of a whole-image segmentation, with normalisation on and off. Normalisation is the case most likely to differ, because the intensity gain could depend on what the window holds. The meta should report the window that was actually used. Counts should come back null for a window, since partial counts would mislead.

The edge cases need a firm line. A zero width, a wrong number of elements, a negative origin, a string such as "all", or a non-integer size is a malformed request and gets 400. A well-formed window that falls wholly outside the image, for example starting at x 50 on a narrow test image, is a request that cannot be served, so it gets 422. This matches how an out-of-range image index is already treated. The test asks for a window reaching past the image's right and bottom edges and expects the cut rectangle back, then compares that rectangle row by row with the whole result.

The second need is cancellation. While one segment request runs, a newer one should stop it. The older request answers 409, and the newer one answers with its result. The test is timing-dependent, so I build a 1500 by 1500 patterned image and start its segmentation on a separate client thread. I then post a small one after a growing delay, widening the neighborhood each attempt so the slow job cannot be served from anything already computed. Every attempt must end in 200 or 409, and by the last attempt the older one must have been stopped. That keeps the test from flaking on a fast machine.

Reopening a tool without its image changes meaning. The tool file probably keeps each example cropped to the box around its marks, so with no open image there is no single source image to rebuild. Instead each example's crop should become its own image. To pin this down I paint a second small patch for orange, so its box holds unmarked pixels. Then I check that the first image is 12 by 19 and has the expected counts of marked and unmarked pels. I also check one mark's position, shifted by the crop origin, and that the second image is 6 by 9 and fully marked with label 2. Reloading must still fail, because the names are taken.

The exported-command test compared the two tools' cropped examples and train params directly. With examples now kept per crop, their stored form may legitimately differ between the command's file and the page's. What matters is that both tools segment alike. So I run each tool on the test image with neighborhood 3 and no normalisation, and compare the label, confidence and score images byte for byte.

Last, decodeRuns should refuse valid text followed by an extra run, even when the declared size fills earlier. Probably this case was accepted or at least untested, so I add it to the malformed inputs.